The dialog edit rules keep their own copies of the frequency limits (minimum, maximum, the lowest frequency that allows AMP) and of the title length. These values are also defined elsewhere, so they can drift apart. Both places should use one definition, so that dialogs and answer checks always agree.

Right now the editrules namespace holds its own constants: kTitleChars at 12, kMinFreq at 100000, kMaxFreq at 3000000000 and kAmpMinFreq at 18000000. The field-rule header has the same numbers again as inline constexpr values, plus kMaxTitleChars. Nothing ties the two sets together, so editing one leaves the other stale. That other header is moving to a shared ValueRanges.h in the protocol namespace. So here I include ValueRanges.h and bring the four names in with using-declarations instead of defining them again. Existing callers in editrules, such as FreqFromInput's range checks, keep the same unqualified names and need no edits. I keep Records.h included.

The protocol header probably has to define all four names with the same types (std::int64_t for the frequencies, int for the title count). Otherwise a using-declaration fails, or a comparison changes. A test should pin the accepted edges: kMinFreq and kMaxFreq accepted, one Hz beyond each rejected, and AMP refused below kAmpMinFreq.